Starting the standalone editor feels slow: the window can come up before the panel is drawn, and part of that time goes to decoding every panel image on the main thread once the panel first paints. We have no way to measure how long it takes from process start to the first painted panel, so startup cannot be tracked or compared. The first paint should come sooner, and there should be a way, chosen from the environment, to report that time and optionally quit straight after, for scripted measurement.

Today the shell's StartUp writes the settings and creates the MidiLink, then AttachGui builds the panel and hands it to the main window. No image work begins until the panel asks for images: Graphics::LoadImageStrip and RenderAllStrips decode each one through LoadResourceImage on the UI thread. Worker decoding now exists in Graphics through DecodeResourcesAhead and FinishDecodingAhead. The shell has to start it early and join it safely. Right after started_ is set, before WriteSettings and the port setup, I call DecodeResourcesAhead with OrvoPanel::ImagesOfFirstPaint(), so that work overlaps with the decoding.

Shutdown is the edge case. Workers must not outlive the objects they decode into. So in ShutDown I call FinishDecodingAhead after plugin_ is reset and before the ports and the rest are torn down. Anything a worker has not yet decoded is simply decoded when it is drawn, so joining early costs nothing.

For the measurement I would rather not put a timer in the shell. PanelWidget will emit FirstPainted from its first paintEvent once its window is visible. The shell connects to that signal only when options_.startupReport is not Off. The connection is single-shot and applies only if the panel really is a PanelWidget. PanelFirstPainted prints StartupReport::MsSinceProcessStart() to stderr. In ReportAndQuit mode it also queues Shell::Quit through a zero-delay QTimer, so the editor ends the way File > Quit ends it, and only after the paint returns rather than from inside it. A test should check that FirstPainted fires only once and only with a visible window. It should also check that ShutDown joins the workers even when no panel was ever attached.